When a command floods the output box, the window falls far behind. Output arrives in chunks of at most 256 characters, and each chunk is put into the box separately. Each of those insertions costs a good deal whatever its size, so on a large flood most of the time goes into updating the box rather than reading the command's output. Batching the paints does not help. Floods should finish close to the speed at which output can be read, while the box still shows progress smoothly and stays correct when cleared or when the caret is moved to the end.

Today `AppendOutputsText` normalises each chunk's line breaks and opens a batch by switching redraw off with `WM_SETREDRAW`. It then immediately puts the chunk into the EDIT control with `WM_GETTEXTLENGTH`, `EM_SETSEL` and `EM_REPLACESEL`. Once `PaintInterval` has passed since `lastShown_`, `FlushOutputs` turns redraw back on, applies any deferred caret move and forces a paint with `RedrawWindow`. So the batching saves paints, but not replacements: every chunk still costs one `EM_REPLACESEL`. That call re-measures lines and updates the scroll bar no matter how short the text is. With 256-character chunks, a flood spends most of its time inside the control.

The cause is the per-chunk replacement, so I will gather the text instead. A `std::u16string pending_` replaces `batchOpen_`. `AppendOutputsText` only appends the normalised chunk to it and calls `FlushOutputs` once the interval has elapsed. `FlushOutputs` then does a single `EM_REPLACESEL` for the whole batch, still at the end of the text, so the cost stays proportional to the batch and not to everything shown. I will move the `WM_SETREDRAW` FALSE/TRUE pair inside the flush, around the replacement and the caret move, so the text, the caret and the scroll bar come out in one paint. Keeping redraw switched off across many chunks is no longer needed, because nothing touches the control between flushes.

A fixed 16 ms interval still lets showing dominate once the box holds a lot of text and each flush gets slower. Making the interval a larger constant would hurt responsiveness for light output. So I will time each flush and set `paintInterval_` to the larger of `PaintInterval` and twice that cost (`ShowingCostFactor`). Showing then takes at most about a third of a flood's time, and the interval never drops below the normal 16 ms. `std::max` needs `<algorithm>` and an explicit `steady_clock::duration` argument, because `PaintInterval` is in milliseconds. The constructor starts `paintInterval_` at `PaintInterval`.

Edge cases. `SetOutputsText` used to re-enable redraw if a batch was open. Now it must discard `pending_` and `caretPending_`, or stale text and a stale caret move would land on the new contents. `MoveOutputsCaretToEnd` defers the move when text is pending and acts at once otherwise, so the caret never ends up before text that has not yet been inserted. An empty chunk no longer returns early; it may trigger a flush that finds nothing to show. In that case the flush just resets `lastShown_` and returns without touching the control or the interval. `pending_` grows between flushes, but only for one interval's worth of output.

The header comment and members need to match: `pending_` and `paintInterval_` replace `batchOpen_`, and the comment should explain why replacements, not just paints, are what get batched. The paths that show output when the runner is about to wait or the run ends probably go through `ShowOutputsNow` into `FlushOutputs`. Those still need a check that they flush `pending_`, so nothing is left unshown at the end of a run.

A test should pin down these points:
- Many small chunks within one interval become one `EM_REPLACESEL`.
- The box ends up holding exactly the concatenated, normalised text.
- `SetOutputsText` in the middle of a batch drops the pending text and the pending caret move.
- A caret move requested while text is pending lands after that text.
- `paintInterval_` never falls below 16 ms and grows when a flush is slow.